When the updater runs without a given path to its own executable, the entry looks the path up only to place the update log. The settings handed on to the form still carry an empty path. Failure descriptions also come from two separate copies of the same logic, and they already disagree on an unknown failure. The log's location, the form's idea of where it lives, and the failure wording in the log and on standard error should all agree.

Right now `RunUpdater` computes a local `ownPath`, falling back to `OwnExecutablePath()` when `settings.ownExePath` is empty. It uses that only to build the `TUpdateLog` path. `settings.ownExePath` itself stays empty, so every form the run creates probably works out its location on its own, or works without one. I'll write the resolved path back into `settings.ownExePath` once, before the log is built. The log and every form (window or unattended) then share one value, and a path the caller supplies, as the tests do, still wins. I also need to check that nothing downstream treats an empty `ownExePath` as meaningful.

The entry has a private `FailureText`, while `TForm1::LogFailure` repeats the same rethrow-and-catch logic inline. On a non-standard exception the entry says "unknown failure" but the form logs a bare "failed". I'll move `FailureText` next to the form, declare it in the form's header, and have `LogFailure` log "failed: " plus its result. The entry then calls the shared function, and the codepage include is probably no longer needed there. The system include probably isn't either, though I need to confirm where `OwnExecutablePath` comes from before dropping it. The tests repeat the environment setup, so a shared `RunInSandbox` helper should carry it, including the shorter close timeout the busy case needs. The tests should pin down that the log lands beside the sandbox's updater path, and that log and standard error give the same failure text.